This test still builds against the old toolkit header paths and the old screen-result type, both of which the wider reorganisation retires. It should compile against the reorganised headers and the screen-checking helper's current signature. The hostile-picture conversion checks must keep exercising the same invariants.

The test includes the picture loader, sampling and QImage surface headers from toolkit/. It builds a ScreenImage from state->curmode and the bytes it reads back from the written screen file, then passes that to checkScreenInvariants. The project is moving these headers under picture/ and replacing ScreenImage with a Conversion result. The invariant checker now takes the state, a plain byte vector and the preview. The mode probably no longer needs wrapping because the checker can read it from the state it already receives. So the test can hand over `written` directly and drop the wrapper. That is simpler than building a Conversion just to read .bytes back out.

I only need to fix the include paths and the call. The size checks stay as they are: 20480 bytes for the screen file and 32 for the .inf. readBytes presumably returns a std::vector<std::uint8_t>, which needs a quick look to confirm it matches the new parameter. The other fuzz targets get the same treatment, passing screen.bytes. The test should still pin down that the file written to disk satisfies the same invariants as the in-memory conversion.